Once contour tracing starts, it cannot be interrupted. On a large grid of noisy values it can run for a long time, the window stops responding, and pressing Stop does nothing until every level is finished. We need tracing to give control back to the host regularly, so the UI stays live and Stop ends it quickly. We also need a way to measure how fast a stop actually takes effect, and how long the longest stretch between check-ins is, on a big noise grid. That way any regression in responsiveness shows up in the benchmarks.

Today the benchmark file covers tracing of a smooth 500 x 500 sin·cos grid, tracing of noise at a few sizes, and shade interpolation. None of it says anything about how long tracing runs without asking the host whether to go on. Tracing is now gaining a progress callback, Progress. AddLevel counts cells, and every kProgressCells cells KeepTracing calls that callback. If the callback returns false, TraceEnd becomes Stopped and the chains are cleared. What I want from a benchmark is the delay a user would feel between clicking Stop and Calculate returning. I also want the worst gap between two calls, since that gap is what bounds the delay.

I set this up with 2000 x 2000 nodes of uniform noise and ten levels, no colour map. The grid is seeded so every run sees the same data, and it is large enough that tracing is still running well after the stop is requested. Inside each iteration, a separate thread sleeps 50 ms, records the moment it asks, and sets an atomic flag. The Progress lambda reads that flag and returns its negation. It also tracks the longest interval between consecutive calls. I time from the ask to the end of Calculate and report that through SetIterationTime with UseManualTime, because wall time per iteration would mostly measure the 50 ms warm-up and the tracing that happens before the stop. The longest gap goes out as a counter in milliseconds. Iterations are fixed at 5 so a full trace of 4 million nodes is never repeated needlessly.

There are edge cases. If the machine is fast enough to finish all ten levels in under 50 ms, TraceEnd stays Done, and the measurement would be meaningless, timed from a stop asked only after Calculate had returned. So I check TraceEnd and call SkipWithError, then break. I join the stopper thread after Calculate and before reading the time it recorded, which makes that read well-defined. The gap tracker begins at the time just before Calculate, so the first stretch of cells is counted too. One caveat: longestGap is shared across all iterations, so the counter reports the worst gap over the whole run, which is what I'm after. The setup needs atomic, chrono, thread and algorithm, and the file's header comment should mention the new case.

Correctness belongs in the unit tests, not here. Those pin down that the call count equals levels × cells divided by kProgressCells, that a stop on the third call leaves Stopped with no chains, that a later Calculate traces everything again, and that the chain and segment limits give TooLarge.